At startup the main window opens the send journal only late, after the theme, the dialling prefixes and a check that can end startup early. On that early exit the journal is never opened. The journal should be ready as soon as the program's own files load, before anything can be sent.

Right now `frmMain::load` calls `openJournal(*m_journal, options().journalKeepDays)` under its own "Öffne Verlauf ..." splash step. That step comes after `applyTheme`, after the prefix initialisation and after the branch that sets `m_quitRequested` and returns. Whenever that branch runs, the journal stays closed. Any step before it that touches sending would also run without a journal. The window and the command-line sender are meant to share one journal file, so the journal belongs with the program's own files rather than among the later UI steps.

I could add a second `openJournal` call inside the early-return branch, but that duplicates the call and is easy to miss again. Instead I move the single call up, right after the version label is set, with a short comment on why it sits there. I drop its separate splash message, since it now sits with the other loading steps. The call still reads `options().journalKeepDays`, which users can now set in the options. I still need to confirm the options are already loaded at this earlier point, which is probably true because `restoreWindowPosition` runs just before it.

A test should pin down that the journal is open even when `load` quits early. It should also show that the configured keep-days value is the one used.